Tools like SSMS and drivers probe the server when they connect: they read @@SPID, SERVERPROPERTY('ProductVersion') and the collation, and they rely on each statement's DONE token saying what kind of statement it was. Today taskstore cannot tell a session its client-visible number, keeps its version only in the wire layer, and gives the reply writer no hint of which statement produced a result. The engine interface should carry these facts so that clients see consistent answers. The lock timeout should also accept "no limit".

The public header of the engine has a `SqlType` enum, a `DateTime` struct and a `ResultSink` with `columns`, `row` and a per-statement completion call. It also declares `Session` with `setLockTimeout`, and `Engine` with `newSession(database)`. The session has no idea which spid the TDS layer gave it, so @@SPID has no honest answer. The product version 15.0.2000 sits as a literal inside the tds code. SERVERPROPERTY('ProductVersion') will need the same number, and the collation name will be needed for queries about collation. The sink gets columns and rows but never learns what kind of statement it is writing for. The DONE token's status and command fields depend on that.

I will put the version parts and `serverCollationName` ("Chinese_PRC_CI_AS") in this header as inline constexprs. The tds side then builds `serverVersion` from them, and the SQL functions read the same values, so the two can never drift. I prefer passing the spid into `newSession` over adding a setter, because a session should never exist without its spid. The cost is that every caller has to change: the engine implementation, `SqlSession`'s constructor (which now stores `spid_`), and the test fixture, which defaults to 51.

For statement kinds I add a `StatementKind` enum and a virtual `statementStarted` with an empty default body, so that existing sinks keep compiling. The session maps its parsed body to a kind and reports BEGIN TRANSACTION and the other transaction actions apart. The `setLockTimeout` comment gains "negative: no limit", matching what @@LOCK_TIMEOUT would report for -1. The session's wait code still needs a look to make sure it really treats negatives that way.

Tests should pin down four things: @@SPID returning the spid passed in, SERVERPROPERTY's version matching the login acknowledgement, each statement kind reaching the sink before its results, and a negative timeout waiting without failing.